The config-file test builder depends on the temp-home helper just to write its output, so anything that wants to build a config.json in a plain temporary folder has to pull in the home-directory fixture. The round-trip test also keeps its own private copy of the "run every section writer" routine that the builder already performs internally. The builder should write through the general temporary-folder helper and share that routine, so tests stop duplicating it.

Right now ConfigFileBuilder::WriteTo takes a full std::filesystem::path, calls TempHome::WriteFile and hands back the path. ProfileJson calls WritePaths, WriteMultiplayer, WriteSound, WriteGraphics, WriteGame and WriteControls one after another on a scratch Config. A test file has an identical WriteAll helper of its own. I'll turn that sequence into a shared free function, WriteAllSections, declared in the builder header. ProfileJson will call it, and the round-trip test can drop its copy. WriteTo will take a TempDir and a path relative to it, write through dir.Write, and return that call's result as a std::string. The header comment for the new WriteTo says folders are created and the full path comes back. That lets callers give "game/config.json" directly, and this source file no longer includes temp_home.h. Passing a bare path and keeping a filesystem dependency would tie the builder to whatever writes files. Taking the directory object makes the dependency explicit.

Because the parameters change from a full path to a directory and a relative name, every caller has to change. They now pass tree.Dir() and a relative name, drop the .string() calls, and read the file back with ReadFileBytes instead of TempHome::ReadFile. The save fixture, the reading tests and the writing tests all need this. The discovery tests switch to tree.Dir().Write with TempHome::kHomeConfig and kExeConfig. The existing byte-identical save test and the builder read-back test should still pass unchanged in substance. They pin down that the written text and the returned path are right.